On a 1024-wide window, the 280-wide side menu leaves only about 744 pixels for the sales list. With a page of sales, the vertical scroll bar takes more of that width, and the row actions column can end up off to the right. Users then have to scroll sideways to reach a sale's actions. The actions should stay visible without horizontal scrolling. When the date column is cut short, hovering over it should show the whole date.

The sales screen's table lays out its columns with no regard for the narrow width left beside the 280-wide menu. Once twenty sales fill it, the vertical scroll bar appears and takes more width, so the action icons in vendas_screen::ColunaAcoes can fall outside the viewport. I want the action column to keep its room and the text columns, the date among them, to give way and elide. Then the date cell must answer Qt::ToolTipRole with its full display text, so nothing cut is lost. I will probably handle this in the shared table setup and the sales model rather than with fixed widths in this screen, since the customers screen needs the same fix and its test checks tooltips on several columns.

The test should seed twenty sales, each with two payments, so the page looks real and the scroll bar appears. It then resizes the screen to 1024 − 280 by 700 and waits for the scroll bar to be visible. With it showing, the test checks through the rowActionInView helper that row 0's action cell is in view. Last, it checks that the date cell's tooltip equals its display text. I need the QScrollBar include for this.